When instrument status polling is on and the *ESR? exchange itself fails, for example by timing out or losing the connection, PollInstrumentErrors reports an instrument status error. That points callers at the instrument's error queue, which cannot be read either. The failure should instead surface as the real I/O error from the session.

Today PollInstrumentErrors folds three different situations into one `failed` flag: no ioSession_, a failed WriteText of kEsrQuery, and a failed ReadToEnd. All three end in reporter_->ReportInstrumentStatus(""), which the current test expects to yield E_IVI_INSTRUMENT_STATUS. The HRESULT the session gave, such as E_HALVEX_IO_TIMEOUT, is thrown away. The caller then goes to query the error queue over the same broken link. I keep the missing-session case as an instrument status report, since there is no exchange there to blame. The write and read results I pass straight up with HX_RETURN_IF_FAILED, so the code the session reports is what the caller gets. A reply that does not parse as a number still gets its own handling further down and must not pass for "none".

The test gets a new name and should check both paths. A missing *ESR? reply makes the fake's read fail with E_FAIL. Setting failWritesWith to E_HALVEX_IO_TIMEOUT makes the write fail, and that exact code should come back.